The check for frames that a receiver cannot take in whole only catches an inner pair of 0xAF sync bytes. Settings that put 0x0D 0x0A inside a Write All frame also break it, because the receiver ends the frame early. Both cases should be detected. Callers should also be able to tell which kind of break it is and where it falls in the frame, so they can report it.

Today HasSyncPairInside scans from index 2 for two consecutive 0xAF and returns a bool. The format has no escaping, so that case is real. There is a second one, though. The receiver closes a frame at 0x0A after 0x0D once at least 10 bytes are held. So a node id of 0x0D0A, or CustID_L 0x0D next to NetID 0x0A, ends the frame before its checksum, and the bool misses it. A bool also gives no way to say which field is at fault. I'll replace it with FindFrameBreaks, which returns a vector of FrameBreak {Kind::Restart or Kind::EarlyEnd, index of the pair's first byte} in frame order. The early-end condition needs care. It counts only when the 0x0A lands at index 9 or later, and only when the pair isn't the frame's own closing last two bytes.

Callers of the old function probably need to move over to the new one. The tests should be a table over settings changes: initial settings, 0x0D0A and 0xAFAF node ids, the low-id/net pairs, an AF/AE case that must stay clean, and a frequency whose register holds AF AF. Each case should pin the exact breaks. Each should also check that an actual ReplyReceiver accepts the frame whole exactly when no break is found. That check needs ReplyOutcome to expose the received frame span.